When a profile's server or user id changes and the settings save to the store fails, the old keyring entry is already deleted. The store still points at it, so the password is lost. The old entry should be removed only after the store actually names the new one.

Today `PasswordKeeper::keep` takes the previous settings along with the entered ones. It writes the new keyring entry, and when that write succeeds, the previous profile was in the keyring, and the entry differs, it removes the former entry at once. In `frmSetting::saveSettings` this happens before `saveProfile`. If the store refuses the write, it keeps naming an entry that is gone. The previous settings also come from `m_context.settings`, which is what this run holds in memory. After an earlier failed save, that may not match what the store holds.

I'll split the work. `keep` only writes the entry and sets `PasswordStore`. A new `settle` runs after the store save, taking the former and saved settings and whether the save succeeded. It removes the former entry only if the store saved, both profiles use the keyring, the entries differ, and a keyring exists. The caller reads the former profile from the store itself before saving. The store needs a read that doesn't create the key, and `saveProfile` should write all-or-nothing.

Tests should pin down several things. There are two entries between `keep` and `settle`. With a failed save, both entries stay. With an unchanged entry, nothing is removed whether or not the save worked. A failed keyring write plus `settle` removes nothing.